A count can be split across machines or jobs and each part saved with -f json, but the tool has no way to combine those saved parts into one total. Users end up summing the JSON by hand or with their own scripts. They want a `merge` subcommand that reads several saved counts and prints their sum in the usual output formats. It should have its own --help, take the same global options as the other subcommands, and be pointed to from the main help text next to the existing pointers to diff and history.

The command-line parser defines the default count command and two subcommands, diff and history. Each subcommand gets its own CLI::App with Windows-style options disabled and a -h,--help flag, and its options are filled in by a Define…Command function. After parsing, the code checks which subcommand was parsed. It sets line.command, calls TakeGlobalOptions to copy global options into that subcommand's settings, and then runs that subcommand's Finish…Options step. The main help text points users to diff and history but says nothing about combining saved JSON counts, because nothing does that today.

I am adding merge along the same lines, with its option definitions and finishing step kept in their own header, cli/MergeCommand.h. That keeps this file as plain wiring. Merge does not count folders, so I think its settings struct does not need to embed a whole count-options block the way diff and history do. It only needs the parts TakeGlobalOptions fills in, such as jobs. For that reason I pass line.merge directly as the target, not line.merge.count. That probably means TakeGlobalOptions must accept the merge options type, maybe through an overload or a template. I still need to check that. The positional name shown in messages is "COUNT", because the arguments are saved count files and not ROOT folders.

The jobs default has to be set on line.merge the same way it is set for diff and history, from DefaultJobs() before parsing. Otherwise merge runs with an unset job count. Merge also has its own --by, so I keep a separate mergeByGiven flag to tell "not given" apart from the default. FinishMergeOptions can then apply the same grouping rules the count command applies with byGiven. The help text gets one more sentence after the history pointer that names -f json and "merge --help". The exit status paragraph stays as it is.

Tests should check four things. `merge --help` prints its own help. `merge a.json b.json` sets Command::Merge and passes global options through. The jobs default reaches line.merge. A bad --by, or a run with no COUNT arguments, gives usage error 2. The top-level help should also contain the new pointer to merge.